The per-column stroke count is written twice today: once as a constant in the C++ buffer-sizing code and once as kStrokeSlots in waveformWindow.glsl, tied together only by a comment. If one copy is edited without the other, buffer sizes and shader indexing drift apart. There should be a single value that both the host code and the shaders use.

Today GlProgramBuilder::prelude() gives every shader a block of constants taken from beam:: values in BeamModel.h, such as kEnergyScale, kMaxTexel, kBackground and kWhiteBleed. It then ends with "#line 1" so that compile errors point at the right source lines. The strokes-per-column count is not in that block. The pass code keeps its own kStrokesPerColumn of 16, and a comment points at kStrokeSlots in waveformWindow.glsl. I want the C++ value to be the only source. I'm moving it into ShaderParams.h as a uint32_t, next to the parameter structs, and emitting it from the prelude.

The emitted line has to come before "#line 1" so that line numbers stay correct. I add the "u" suffix so it is a GLSL uint constant and matches the C++ type. I have to delete the old kStrokesPerColumn in the passes file, and that file still computes buffer sizes from it. It now gets the uint32_t from ShaderParams.h instead of a GLsizeiptr, so the products probably still need a look for implicit conversion. waveformWindow.glsl also needs its own kStrokeSlots removed and its uses switched to kStrokesPerColumn. If any shader still declares that name, it becomes a redeclaration and fails to compile. A test should build every program and check that the prelude contains the constant with the current value.